The snapshot tool's usage text spells out the six viewer names by hand, so it goes stale whenever a viewer is added or renamed. There is also no way for a script to ask which viewers exist. It still carries a "not built yet" refusal for viewers that have no program behind them. I want the usage text to name the viewers from the same source the tool runs them from. I want `viewer_snapshot --list` to print each viewer's name, one per line, and exit successfully, so scripts and CI can loop over viewers without keeping their own copy of the names.

Today viewer_snapshot includes tools/viewer_table.h and looks the viewer up by name from argv[1]. If the entry's main_routine is null it reports that the viewer "is not built yet" and returns usage_error. The usage() message hard-codes mel_spectrogram, mel_spectrum_trace, linear_spectrogram, linear_spectrum_trace, cepstral_envelope and cepstral_fine_structure as two fixed lines. The table is moving to viewers/viewer_list.h as viewer_list, which holds only viewers that exist. The benchmarks, the allocation test, the hostile-files test and the fuzz target are dropping their null main_routine skips along with it, so the not-built branch here goes too.

For the usage text I loop over viewer_list and print each name after "VIEWER:". That way the list cannot drift from what actually runs. I could have kept a hand-written string and added a test comparing it to the list, but generating the text is simpler. The --list form is a separate synopsis line. I check it as exactly argc == 2 with argv[1] equal to "--list", before the 4-or-6 argument check, so a stray extra argument still falls through to usage(). It prints with printf to stdout, one name per line, and returns 0. It must not touch stderr, which is where the usage text goes.

The by-name lookup is probably moving to viewer_list's header as well, and its exact name and location still need a check. A test should pin down three things. First, --list exits 0 and prints exactly the names in viewer_list, in order, one per line. Second, an unknown viewer still gets the "unknown viewer" message followed by usage, with exit code 2, and the usage names every listed viewer. Third, "--list" with extra arguments gives usage.